The media-view update logic lives only inside the content ad view. It reports to the ad whether its unfinished video is being shown, then hands the ad's media content to the media view on the next main-queue turn. Other publisher ad views need the same behaviour. It should live in one shared place so every view behaves the same and the logic isn't copied.

Today DZNativeContentAdView::updateMediaView reads the ad from nativeAdViewPolicy_ and checks the video controller. If the ad has video content and the playback state is not the ended value 4, it calls reportIsMediaContentRendered with whether a media view exists. It then posts a block to core::Queue::main() that captures a weak pointer to the view. When the block runs, it re-reads the media view and the current ad and sets the media content. None of this is specific to content ads except where the media view comes from. So I'm moving it into a static function on DZNativeAdViewPolicy that takes the policy plus a callback answering the current media view. The callback is better than passing the media view directly, because the deferred half has to see whichever media view exists when it runs, not the one at call time.

The block holds the policy weakly rather than the view. The callback itself captures weak_from_this(), so the view can still go away before the block runs. The block must re-fetch nativeAd() when it runs, since the ad may change or become null, and passing null clears the content. The header needs <functional> and a forward declaration of DZMediaView. The constant and the video and queue includes move out of the content view file, and the policy file probably needs those includes too. Tests should pin down three things: reporting is skipped when the video has ended or there is no video, content is set only after the queue turn, and nothing crashes once the policy or view has been released.